The refuelling report's row background is correct, but each highlight rule is spelled out by hand. One style object is filled in field by field, and a one-off helper exists only to compare the "barva" field. That makes the three rules hard to read at a glance and out of step with how a report's styles should read. I want them tidied into a compact form without changing anything the user sees in the report.

In RefuellingReportDefinition, the full-width background item gets three ReportStyle objects, in this order. overLimit fills 0xFF,0xF0,0xF5 when barva equals "50". checked fills 0xFF,0xE4,0xE1 when barva equals "18". oddLine fills the button face when the line is odd and odliseneradky equals "1". The first style that holds wins, so the order matters. Each style takes three statements, and the file-local barvaIs helper exists only to build an Equals condition on one field. None of this is wrong; it is just noisy. The other report definitions probably want the same "fill this colour when these conditions hold" shape, so a file-local helper is the wrong place for it.

I'll write the list as a single initializer of ReportFillWhen entries. Each entry takes a condition list built with ReportWhen(op, field, value) and a ReportColor. ReportWhen(Op::OddLine) needs the field and value to default to empty, matching the old {OddLine, {}, {}}. These helpers have to exist in a shared report header, so I still need to check that, or add them there. It is better to generalise them than to keep barvaIs and add a sibling per field. Then barvaIs goes, and a local using Op alias keeps the lines short. The style order, colours, field names and values must stay exactly as they are. A test should pin that the background's styles stay in this order with the same conditions and fills, and that rendered odd lines and the 50/18 rows keep their colours.